The assembly stage always reports success once the compiler has produced its assembly output, even when the step that rewrites that assembly file fails to read it back or to write the rewritten version in place. That step only reports its failures as log messages, so the build then goes on to reassemble and link an assembly file that was never rewritten, and the result is wrong. The stage should stop when the rewrite could not be put in place. When the file simply is not there to read, the stage should go on as it does now.

AssemblyStage starts the compiler with the assembly parameters and collects its output. It then calls RewriteAssemblyFile(ctx) and returns true no matter what happened. RewriteAssemblyFile reads the file at globals.AsmPath through ctx.files and replaces it with SafeReplaceFile. It reports trouble only as messages and gives nothing back. I could change it to return a result. That would mean going through each of its failure paths, and those paths are probably spread out. Instead I can watch its file access from the outside. A ForwardingFileSystem subclass wraps ctx.files and passes every call on to it. It notes when ReadWholeFile fails on the assembly path and when SafeReplaceFile succeeds on it. Calls on any other path are passed through and not counted.

The stage may go on in two cases: the rewritten file was written, or the file could not be read at all. In the second case nothing was rewritten, and the reassemble run meets the missing file the same way it does today. So the only new stop is this one: the read succeeded but no replace succeeded. That covers a failed replace, and also a rewrite that returned early after a good read. To run the rewrite on the watched file system I build a second BuildContext. It holds the same state, host, log, processes, text_limits and after_output, but uses the watch in place of files. The record can only be moved, so I move it into the new context and move it back afterwards. Otherwise the StageRecording for the build report would lose it. I need to check that RewriteAssemblyFile does not hold on to the temporary context, and that the aggregate order matches BuildContext's field order.

Tests should use a fake file system. One case: replacing the assembly file fails, and AssemblyStage returns false. Another: the assembly file is missing, and the stage returns true. Another: a normal rewrite, where the stage returns true and ctx.record is intact afterwards. A read or write failure on a different path should change nothing.